Applications can build popup menus, but they have no way to show one, for example as a context menu at the cursor, and let the user choose an item. Win32-style code that expects a popup to track the mouse and keyboard and report the pick through WM_COMMAND or a returned id cannot be ported. That behaviour is wanted, including the usual alignment, button and notification options.

The header already covers menu creation and menu-bar handling through GetMenu, SetMenu and DrawMenuBar, but there is nothing that puts a popup on screen. I am declaring TrackPopupMenu with the familiar Win32 signature, including the unused reserved argument and the rect pointer, so that existing call sites compile unchanged. The TPM_ constants keep the Win32 values so that flag arithmetic carried over from ported code still works. The call is modal: it runs its own loop that keeps dispatching posted messages, paint and timers while the menu owns keyboard and mouse input. That matches what callers expect, and it means owner windows keep repainting while the menu is open.

The return value has two meanings. With TPM_RETURNCMD it is the picked id, or 0 on cancel. Without it, a pick posts WM_COMMAND to the owner unless TPM_NONOTIFY is set, and the result only says whether a pick happened. Column breaks at MFT_MENUBREAK and MFT_MENUBARBREAK and scrolling for menus taller than the work area are edge cases the layout code has to handle. Separately, the menu table now calls InstallWindowMenuWriter before it creates itself, probably so that MDI window menus get filled in lazily. Tests should cover alignment, the return and notify combinations, cancelling with Escape or an outside click, selecting by the & letter, and scrolling.